Several source lines in the serialization code run past the width the project wants, and the same problem shows up across other sources and the tests. Examples are the two comma-matching regex patterns, the document construction in `JSONStringWithObject`, the blank-counting loop, the return in `objectWithJSONData`, and the `objectWithString` signature. Long lines are hard to read in narrow editors and side-by-side reviews. The goal is to bring these files within the narrower width in one consistent style, with no change in behaviour.

Today the regex patterns for a comma at the end of a line and for a missing comma are each built in one long statement: the `QStringLiteral` and the trailing `0` option share a line. The same goes for the ternary that picks between an array and an object document in `JSONStringWithObject`. The loop that counts leading spaces and tabs to find the indent unit tests two conditions on one line. The return in `objectWithJSONData` and the declaration of `objectWithString` with its three parameters are also single long lines. None of these is wrong in logic. They are only wider than the project now allows.

I want this to follow the project's formatter settings, not hand-wrapped lines. That way the other sources and the test file come out the same way, and later edits stay consistent. The formatter's habits decide the shapes. A binary operator like `&&` ends the line and the next line aligns under the opening parenthesis. A ternary breaks before its `:`. A long assignment breaks after `=` and indents the right-hand side. Function parameters continue aligned with the first parameter. In the other files, short `case` labels with their statements and `break` get their own lines, and chained `.arg` calls get one call per line. I accept those forms rather than fighting them.

The regex literals need care. They are dense with escapes, and they encode the rule that the character after the newline must not be a closing bracket or a blank. Splitting the literal into concatenated pieces is possible, but it makes the pattern harder to read and risks a stray change. I keep each literal whole and move only the options argument to the next line. Tokens, escapes and string contents must stay byte-for-byte the same, so the patterns, the sorted-key output and the tab indentation behave exactly as before.

No new test is needed for behaviour. The existing tests already cover these code paths: the QSON and JSON conversions in both directions, sorted keys indented with tabs, and decoding JSON, then QSON, then property lists. They should pass unchanged after the test file itself is rewrapped. It is probably also worth running the formatter in check mode over the tree, so that no file is left over the limit.